The sources in this project are laid out by hand, and not the same way everywhere. Aligned trailing comments, wrapped declarations and stream chains are split in different styles from file to file. Every file should follow one consistent layout, so that diffs carry only real edits and reviews stay readable.

In this header, the comments after the StoreResult enumerators are padded by two or more spaces to line up. The writeValue declaration is wrapped onto a second line, although the whole signature fits within a wider line limit. Other files share the same habits: a template<> specialization sits on its own line, a constructor initializer is put on the next line, and QTest row chains are broken in the middle of their arguments. The cause is hand formatting with no single rule behind it. I will not fix the spots one by one. I will apply one formatting style across the project, probably with a column limit near 100, break before binary operators, and a single space before trailing comments, and then reformat every source file in one go.

The change must touch whitespace and line breaks only. No identifiers, comment text or values change, so the StoreResult enumerators and the writeValue signature stay the same. The existing tests should pass without any edits, and building them again is the check that behaviour is unchanged.